The comments on the shader splicing structures no longer describe what the code does. They say the spliced text has no "#line" lines and call a mark's `string` a "source string number". Anyone reading or changing the splicer is misled. The comments should match the real behaviour.

`SourceMark` maps a byte offset in the spliced text to a line of some file. Its comments call the file a "source string" and describe `string` as a source string number. In practice that field is an index into the `ShaderSource` names, which grow as includes are spliced. Calling it a "string number" suggests GLSL's source-string numbering, which is probably not what it is. Likewise, `ShaderSplice::text` is documented as having no "#line" lines. I still need to check the splicing code to see whether "#line" lines really are dropped. If they are not, or if that is not guaranteed, the safe description is simply the text accumulated so far.

I am changing comments only, not layout or behaviour. So no test changes are needed beyond confirming the build still passes. I will also look over the other comments near the splicing code that mention "#line" handling or string numbers, so they do not contradict these.